The channels dialog no longer builds everything a huge list needs before it is shown. Folded names, a playlist's rows and its sort are now made a slice at a time between events. The dialog benchmarks still assume the list is complete as soon as the dialog exists. They grab the first frame or start timing filter and search steps while the list may still be waiting, so they measure an unfilled list. They should measure a fully listed dialog.

Today each benchmark in this file builds a ChannelsDialog, resizes it, sometimes sets combos, and calls grab() straight away. BM_OpenChannelsDialog times that grab as the first frame. BM_RefillOnFilterChange, BM_PlaylistGroupFilter and SearchStep grab once as setup and then time their loops. With list preparation moved onto later turns of the event loop, ChannelListPending() can still be true at that grab. The open benchmark would then paint an empty or partial list. The other benchmarks would run their loops while deferred fills still land. Worse, BM_PlaylistGroupFilter's check that the group combo has 9 entries could abort if the rows are not made yet.

I'll add a small helper, UntilListed, that spins QCoreApplication::processEvents in 5 ms slices while the dialog reports pending work. I'll call it before each first grab. In BM_OpenChannelsDialog the wait stays inside the timed loop, so the measured cost remains "open until listed" and does not drop artificially. In the setup-only benchmarks the wait sits after the combo changes that may trigger a refill, so the loops start from a listed dialog. The slicing itself, and timing first versus second openings, belong to the import benchmark and its tests. This file only has to stop measuring half-filled lists. Any wait inside the loops would need a look if a filter change can also defer work.